Laying out long labels is too slow. Once text is too long for the smallest size, shortening the last shown word re-measures the whole word after every letter it drops, and row widths are re-summed word by word on every query, so cost grows quadratically with word length and word count. There is also a wrong result: if filling the rows in turn at the smallest size turns out to fit every word, the label still gets an ellipsis and a shortened last word. Layout should stay fast for long input, and only truly truncated text should get an ellipsis.

Today layoutText measures each word once into advances, but its width lambda sums those advances and spaces across the whole range on every call. The one-or-two-row search calls it for candidate splits, so that part is already quadratic in word count. When nothing fits even at sizes.smallest, a loop fills rows greedily with a running x and a row counter. It stops when it needs a new row but none is left, or right after placing a word that is wider than a row. Then it takes the last shown word and calls dropLastLetter in a loop, calling textAdvance on the whole remaining word each time, until the text before it on the row, plus the word, plus kEllipsisUnits fits within the limit.

That trimming loop is the worst part. A long unbroken word, such as a URL or an identifier, costs one full measurement per dropped letter, which is quadratic in its length. There is a second defect. If the greedy loop finishes without breaking, layout.shown stays n and the code still sets cut to true and trims the last word. This can probably happen when sizes.rows allows more rows than the two-row search tried, so greedy filling can fit text that the earlier check rejected. The result is a label that claims to be cut when it is not.

For width, I'll keep a prefix array starts, where starts[i] is the width of words [0, i), each followed by a space. Then width(from, to) is starts[to] − starts[from] − space, which is constant time and gives the same values as the old sum for any non-empty range. An empty range would give −space, so callers must keep guarding that case, as the before computation already does by checking shown − 1 > rowFirst. For trimming, instead of cutting from the end I'll build the longest prefix forward, one whole UTF-8 character at a time, stepping past continuation bytes (top bits 10). I'll add up per-character advances until the next character would go over the room, which is limit − before − kEllipsisUnits. This is linear in the word. It assumes textAdvance adds up across characters, which is probably true here but still needs a check against how textAdvance is defined. If there is kerning or shaping, the totals could differ slightly from measuring the whole word.

I'll rewrite the greedy loop around rowFirst and the width function rather than a running x. For each boundary i, it continues while the word before i is not too wide and the row still fits with word i added. At i == n with no over-wide word, everything fits, so it returns without cutting. Otherwise it starts a new row if the word before i is not too wide and rowStarts.size() + 1 < sizes.rows. In every other case it sets shown = i and stops. An over-wide word gets its own row when a row is free, and then becomes the cut word, which matches the old behaviour.

Edge cases: the room can be zero or negative, or the first character can already be too wide. In those cases fittingStart returns an empty string and only the ellipsis shows, as the old loop did once it emptied the word. Multi-byte characters are never split. When n is zero the function still returns early, before any of this runs.

Tests should pin the exact cutWord for ASCII and multi-byte words, including a word wider than a row and a last word that shrinks to nothing. They should check that text which fits only through greedy filling across sizes.rows rows comes back with cut false, shown equal to n, and the expected rowStarts. They should also confirm that shown and rowStarts are unchanged from before for ordinary overflow, and that a very long single word lays out quickly.